On the sign-in window, the sign-up half stops at the form. Pressing Submit on the sign-up panel does nothing. The code panel's verify button does nothing either, and so do the forgot-password send button and the new-password save button. Nobody can create an account or reset a password from here.

These flows need to work. A sign-up sends a one-time code and shows the code panel over the sign-up screen. Once the code is accepted, the account is created and the user lands on Sign In. A reset sends a code, leads to the new-password panel, and returns to login when saved. The resend button should wait before it can be used again. Firm name and confirm password should be checked when the user leaves the field.

Right now `connectControls` wires, besides the password-view toggles, only the navigation buttons and the login button. Those are `CmdLogin`, `CmdSignIn`, `Command2`, `CmdForgatPassord` and `Command6`. `CmdSubmit`, the OTP panel's `Command4`, the forgot panel's `Command5` and the new-password panel's `Command8` have no handlers. The panels are built and hidden in the constructor. There are `showLogin`, `showSignUpFromLogin` and `showForgotPassword`, but nothing brings up the OTP or new-password panels. The window can log in and nothing more.

I want four handlers beside `CmdLogin_Click`, each run through `guarded` so a database failure becomes a message and clears `IsSignedIn`. These flows all repeat the same steps: copy inputs, show the busy pointer, call an `AccountServiceCalls` endpoint, report the outcome. So I'd rather add one `call` helper taking a member pointer than copy that four times. With the helper reporting, `reportOutcome` no longer needs to return a bool, and callers read `succeeded` from the outcome. The flows go in their own source file so the window file keeps layout, wiring and panel switching.

The panel switching differs by mode. For a sign-up, `showOtpPanel(false)` leaves the sign-up screen visible under the OTP panel. For a reset, it hides login, sign-up and forgot. In both cases it sets the OTP width, raises the panel and starts the resend wait. `showNewPassword` hides the other panels, and `showLoginAfterSignUp` hides the sign-up, OTP and forgot panels. The latter also restores the login width and title, focuses the mobile field and stops the wait. The resend wait should belong to a small object holding `Command3` and `Timer1`, made once in the constructor. The header exposes it through `countdown()`, so tests can inspect it.

Verifying the code decides the branch through `m_values.ResetUserId`. A value of 1 or more means a reset and leads to the new-password panel; anything else creates the account. One edge case matters. A user may start a reset, give up, and then sign up in the same window, and a stale `ResetUserId` would send that code down the reset path. So submitting the sign-up clears it to 0, after its code is sent. Before calling the service, the code must be exactly 6 characters and numeric, with focus returned to the field on failure. If there is no reply, or the reply cannot be read, the panel stays so the user can retry. A refusal with a nonzero `ReplyStatus` shows the time-out message.

For the leave-field checks, the window already has an `eventFilter` for hover behaviour on labels and the eye buttons. I'd rather not mix focus validation into it. A small attach helper on the inner text widget can call `SignInChecks::TxtFirmName_Validate` and `TxtConfirmPassword_Validate` with a cancel flag. The form-wide check lives in `SignInChecks::ValidateSignUpForm`, and `Command8` reuses `ValidatePasswordFormat` on both fields before comparing them. While in this file I'll also sort the includes and reflow a few long statements; none of that changes behaviour.

Tests should pin down several things. `ValidateSignUpForm` stops at the first failing field, with the right message, icon and focused control, and the blank-name, blank-firm, short-mobile and bad-email cases fall in that order. `ResetUserId` is 0 after a sign-up submit that followed an earlier reset. A malformed code never reaches the service. And the right panels are visible after each successful step, with the countdown running while the OTP panel is up and stopped after returning to login.